The kernel-dispatch header is out of date now that an SSE4.2 kernel sits between the scalar and AVX2 ones. Its comment on kernel names still lists only "scalar", "avx2" and "wasm_simd", and its opening note is wordier than it needs to be. The documentation should name every kernel a caller or test can meet, and it should say that benchmarks, not only tests, may ask for a particular kernel.

This header declares KernelToRun(ScanPath) and the KernelPath struct, whose name field is the kernel's short name. The comment on that field lists "scalar", "avx2" and "wasm_simd". The tests now return "sse42" from their CPUID check, so KernelsThisCpuRuns can report that name too, and anyone reading the header to learn which names to expect would miss it. I'm adding "sse42" in its place between scalar and avx2, which keeps the list in order from slowest to fastest, the same order KernelsThisCpuRuns hands back.

I'm also tightening the top comment. kernel_list.cpp both lists the kernels and asks the CPU which of them it runs, so one clause covers both, and I'm adding benchmarks next to tests as callers that pick a kernel. Only comments change here, so no declarations move. The existing test that checks the last kernel's name against the CPUID answer already covers "sse42" on CPUs without AVX2.